The snapshot that Vista::panorama() builds copies most of the game's state but not the piece set the game draws from. Anything reading the snapshot, such as a move search, probably works with an empty or default set instead of the real one. The snapshot should carry the actual piece set.

Vista::panorama() fills p.mesa field by field from mesa(). Today it copies the board, the falling piece, celdaMasBaja, the preview (siguiente), fichasEntradas, the rules, borrarCada and lineasRestantes, but not m.fichas. A consumer of the panorama that needs the piece set therefore gets whatever Mesa holds by default. The search header being reworked alongside this now relies on the rules' own Mover and Tablero::Cabe, so it probably needs the real set. The fix is one more assignment, visto.fichas = m.fichas, plus an update to the comment that lists what the snapshot keeps. Copying the whole Mesa would be simpler, but the function copies fields one by one, so it presumably leaves some things out on purpose. I keep that pattern.

I still need to check whether fichas is a plain value or points into shared data, because copying it could tie the snapshot to the live game. A test should build a game with a non-default piece set and check that panorama().mesa.fichas equals it.